When switching a plot to another data file fails, the error message lists renamed parameters but never says that the two files have different parameter counts. The drop-with-template message already says this. The switch message should say it too, so users understand why the switch was refused.

ReloadInPlace builds its "数据切换失败" message with RenamedParamsText(*shell, path, -1). That function adds the "%1 has %2 parameters, %3 has %4." line only when otherCount is non-negative and differs from the shell's own count, so this caller never gets it. The reason is that the offered data set is already gone by the time the message is built, and its count is lost. The shell only keeps m_renamed from the last layout test. I'll have IsLayoutCompatible also record the offered set's parameter count, or -1 when there is no set. I'll expose it next to GetRenamedParams rather than trying to keep the data set itself alive.

SetDataSet clears m_renamed at the start, so it should reset the stored count to -1 the same way. Otherwise a count from an earlier test leaks into a later message. When SetDataSet fails before the layout test runs, the count stays -1 and the line is left out, as it is today.

The drop test with swapped names should add a third parameter and expect "grid.fcs has 2 parameters, swapped.fcs has 3." after the renamed lines.